Opening the drive and folder lists makes start-up slow. To show their small drive and folder icons, the lists ask the widget style for its standard icons. That read goes through every image plugin Qt has, and nothing else at start-up needs them. The lists should keep showing a hard-drive icon for each volume and closed and open folder icons in the folder tree. They should get those icons without that start-up cost, and they should look the same on every platform. Their behaviour when filling or refreshing must not change.

Today DriveListBox::refresh fetches style()->standardIcon(QStyle::SP_DriveHDIcon) once per refresh. DriveListBox::indexFor fetches it again when a volume has been mounted since the list was last read. DirListBox::fill asks for SP_DirOpenIcon and SP_DirClosedIcon every time it fills. Each of those calls makes the style produce an icon, which it probably reads from a file. Reading it pulls in Qt's image plugins, and the reason it costs so much is the plugin loading, not the icon itself. The same problem is being dealt with elsewhere: the Imagedim toolbar pictures stop going through standardIcon, and the decoder names a format so that Qt does not ask every plugin. So these list icons are the remaining style-file reads on the start-up path.

The fix I prefer is to draw the three icons with QPainter onto 16×16 transparent pixmaps. The drive is a grey box with a small green light. The closed folder is a single yellow polygon with a tab. The open folder is a paler back panel with a slanted front flap over it. I considered keeping the style call but deferring it until the list first becomes visible. That only moves the cost, because the lists appear right away. I also considered embedding PNG resources. That still needs the PNG plugin, so it is no better. Drawing needs nothing but the raster engine, and it matches what Imagedim is switching to.

I will put the three pictures in a function-local static array inside an anonymous namespace. They are then drawn once, on first use, and C++ makes that initialisation thread-safe. A small ListIcon enum indexes the array. Its order must match the order of the lambdas: Drive, Folder, OpenFolder. QPixmap must only be created once a QGuiApplication exists. Every caller here is a widget method, so that holds. The icons are no longer themed by the platform style, so they look the same everywhere. That is part of the trade. The function does not depend on style(), so it does not need to be a member.

The call sites otherwise stay as they are. The m_filling guards, the findData lookup and the order of addItem calls are untouched. The `#include <QPainter>` is needed. `<QStyle>` stays included for now. Whether anything else in the file still uses it needs a look before I drop it.

A test should check that after refresh every item in DriveListBox has a non-null icon. It should check that after fill the folder items carry non-null icons, with the open icon on the ancestor path and the closed one on subfolders, if the fill logic assigns them that way. It should also check that calling listIcon twice returns icons with the same cacheKey, to confirm they are built only once. A start-up check could assert that no image plugin is loaded after the main window shows. That is probably too brittle to keep, so I will only check it by hand.